A tag written as a self-closing element with a quoted value just before the slash, such as <image width="4"/ href="/i.svg"/>, is scanned wrongly. The chunk reader runs it together with the next tag, and the link rewriter misses the href that follows. Both should treat "/" right after a closing quote as ending the value, so empty elements split correctly and their links get rewritten.

Today the chunk scanner in ReadHtmlChunk reopens a quoted value when the byte right after the closing quote is anything other than a space, ">", CR or LF. That is how "a"b stays a single value. A "/" is not in that set, so in <I H="a"/> the value reopens at the slash. The reader never sees the ">" as a tag end, and the tag swallows the following <A H="b">. The attribute rewriter works the same way: its loop after close + 1 keeps going past "/". In <image width="4"/ href="/i.svg"/> this makes width's value run on into href, and the href is never treated as its own attribute, so it is not rewritten.

I add "/" to the set of bytes that end a value, in both places, so the two passes still cut tags the same way. I also update the rewriter's header comment to say so. A reader test should show <I H="a"/><A H="b"> coming out as two tags. The rewriter test should show the href after "/ " becoming ../i.svg while the slashes and spacing stay as they came.